A gateway that forwards UDP (turn) requests has no way to learn where an incoming request came from. It only knows the request's datagram. Because of this, a gateway can send a request straight back to the relay socket it arrived from, or pass it around a loop of gateways without end. We want the gateway to see the sender's address and port for a UDP request, so it can refuse to forward a request back to its own sender. For a null request, the lookup should simply report nothing.

Today the turn header lets a server receive a request with KorTurnReceiveRequest and read its datagram through KorTurnRequestView, then reply or free it. The reply path must already hold the sender's host and port, because the reply goes "to the request's source". That source is not exposed, though. KorTurnDispatch does take a source and a sourcePort for every datagram, so the request object probably already stores them.

The need comes from the gateway work. The gateway wants to bound how many forwards are open and to catch requests that come back round a loop, which it does by digest. It also wants a cheaper check before forwarding: does the chosen record lead back to the listener the request came from? For UDP, the connection wrapping a KorTurnRequest is the only thing that knows the origin. So I am adding one accessor next to KorTurnRequestView. It returns the source host as a const char* and writes the port through an out parameter. It returns null for a null request, which lets UdpConnection::origin treat a missing request as "origin unknown" without a special case. I am not copying the host into a caller buffer inside the turn layer. The connection's origin() does that itself, checking capacity against strlen and failing when the host does not fit. That keeps the turn API small and leaves the string owned by the request.

The port pointer's handling on a null request needs a look. I would leave it untouched and have callers rely only on the return value. The returned string lives only as long as the request, so callers must copy it before KorTurnRequestFree, and origin() does so. The remaining edits in this header and its source are only reflowed long lines and realigned comments.

Tests should pin down that a dispatched request reports exactly the source and port given to KorTurnDispatch, that a null request yields null, and that origin() fails on too small a buffer. They should also cover that a forward whose record matches the origin is refused.